The spring tool's left and right presses change the map directly through a plain map reference, and so do the other editing tools. Nothing records whether a press actually changed the map. I want every change the spring tool makes (starting a spring, adding a point, dropping a one-point spring, deleting a spring) to go through the same edit handle the other tools are moving to. Presses that change nothing should not touch the map for writing at all. The tool's visible behaviour must not change.

Today SpringLeftPress, SpringRightPress and the local DeleteSpringAt take a Map& and write to map.Springs and map.SpringCount wherever they like. They also use that same mutable reference for reads, such as checking whether a spring is being drawn or whether the last spring already holds MaxFileSpringPoints. So a caller cannot tell a press that only looked at the map from one that changed it. The platform tool and the paste press are getting the same treatment, so the spring tool should match them and take a MapEdit by value.

My approach is to split reads from writes inside each function. At the top I take a const Map& from edit.Read() and do every check through it. I ask edit.Springs() for a writable SpringList only at the point where I actually store something, and then work through its Slots and Count. A copy of the list can decrement Count and have that stick, so Count is probably a reference into the map; I should confirm that in the map-edit header before relying on it. A simpler option would be to call edit.Springs() once at the top, but that would turn every press into a write and defeat the purpose.

The edge cases are the presses that change nothing, and each must stay read-only:
- a left press on the place of the last point;
- a left press on a spring that is already at MaxFileSpringPoints;
- a left press that would start a spring when SpringCount has reached MaxFileListCount;
- a right press that finishes a spring with two or more points;
- a right press while FinishingPressHeld is set;
- a right press that finds no spring at that place.

For that last case, DeleteSpringAt searches through the read view and takes the writable list only once it has found a match. The deletion itself stays the same: the last spring moves into the freed slot and the count drops by one. A spring of one point is still dropped on finishing, now via edit.Springs().Count.

Other things have to follow. The header's declarations change to the new signature and gain the map-edit include. Every caller has to pass an edit handle instead of the map; I still need to find and update those. PointToSpringPoint and PointToCell are now reached through view/view_geometry.h rather than editing/point_to_cell.h, so the include changes with them. The point-to-cell tests sit next to the new cell-geometry ones that check SpringPointToPixel.

Tests should check that each real change goes through the edit, and that each no-op press listed above does not ask for write access, if the edit handle exposes that. They should also check that outcomes are unchanged. The last spring must fill a deleted slot. A finished one-point spring must disappear. Points must not exceed MaxFileSpringPoints, and springs must not exceed MaxFileListCount.